When the simulator runs from an installation rather than the build tree, it cannot find the plugins. It only searches the plugins folder next to bin/, which does not exist under an install prefix. Installed runs should find the plugins in the host's plugin folder without anyone setting TAVRO_PLUGIN_PATH.

Today pluginDirectories() builds its list in a fixed order. It starts with whatever the caller's option supplies, then adds the colon-separated entries of TAVRO_PLUGIN_PATH, skipping empty ones. Last it appends applicationDirPath() plus "/../plugins". That last entry matches the build tree, where the plugins sit beside bin/. After an install the plugins live in the host's plugin folder under the prefix, so the list has no entry that reaches them. I could make users set TAVRO_PLUGIN_PATH, but an install should work as installed.

I will keep the build-tree entry and add a second one after it. It is applicationDirPath() plus "/../" plus TAVRO_PLUGIN_INSTALL_DIR, which I expect to be a compile definition holding the plugin directory relative to the prefix. The build system therefore has to define it as a string literal so the concatenation compiles, and it should probably match the path the plugins install to. Because the build tree comes first, it still wins when both exist. A test should check that an installed binary finds and loads a plugin with the environment variable unset.